A few source lines run past the project's line-length limit. One is an assertion in the model-service menu test, others are in the model-choice code and the streamed-popup test. They should be rewrapped so the code stays readable and passes the formatter's check, with no change in behaviour.

In NothingAnsweringIsSaidAndNothingIsAdded, the EXPECT_EQ that checks the error text, "Nothing answers at 127.0.0.1:" plus the port plus ": start Ollama first.", sits on one line that is too long. The assertion itself is correct. I only need to break it after the first argument, Dialogs.Errors[0].second, and align the expected string under it. The concatenation, the message text and the assertions on Dialogs.Prompts and the saved XML stay exactly as they are, so the test still checks the same thing.

The same kind of cleanup is needed elsewhere. In the digit test inside PickedName, I name the lambda. In ChooseServiceModel, I pull the server value into a local before passing it on. In the streamed-popup test, I rewrap the Streamed call. None of this needs a new test. The existing tests should pass unchanged, and that confirms the behaviour is the same.